The history writer test helper still records each attempt with a plain blocking call. The main window no longer works that way. It hands the attempt to the store's background writer and waits for it before showing the result. The helper should record the way the program does, so that the crash and two-writers tests exercise the real path. Failures must still print the store's errors, and crash mode must still exit with code 3.

Today the helper loops over the requested count and calls history.Record(SampleAttempt(...)) for each attempt. On failure it prints messages.errors to stderr, and in crash mode it returns 3. Now that SqliteHistory writes on its own thread, a direct Record probably no longer matches what the window does before it prints "shown". If the helper keeps using it, the crash test could pass without ever testing that an attempt queued in the background is on disk once the result appears. So each iteration should call RecordInBackground with a lambda that builds the sample attempt, then WaitRecorded(kRecordWaitMs). I include the recording header for that constant and the interface.

The lambda captures by value because it may run on the writer thread after the loop variable has moved on. child, start and i have to be copied rather than referenced. The loop body now holds two statements, so it needs braces. The failure branch stays the same: print the joined errors, and leave non-crash modes tolerant of a busy timeout under load. The existing crash and concurrent-writer tests should then pin down that an awaited background record is durable before "shown" is printed, and that each writer's attempts all arrive.